The fleet-call PTT ID wording (Own, a numbered fleet list, or Off) is worked out twice: once when a channel record is decoded and again when the grid is translated after a language change. The two copies can drift apart. The grid's geometry is also tangled into the channel table code: its row count, position and size, its column numbering, and its load-time and post-transfer column widths. The eight-or-sixteen channel choice is repeated in several places too. I want one source for each of these, so that decoding, translation and layout always agree, and the grid should look exactly as it does now.

Today DecodeChannel handles a FleetCall-type channel inline. It takes the low four bits of byte 14: 1 gives the "own" word, 2 through 9 give the fleet-list word followed by the number minus one, and anything else gives Off. The translation code does the same mapping again from StringId entries through its own Word helper. It adds one extra rule: 15 yields an empty cell, and 0 and 10–14 yield Off. So there are two hand-written copies of the same rule, and the copies are kept in line only by comments.

I will pull the mapping out into a single function that takes the low four bits and a ChannelWords set, and declare it in the channel table header. DecodeChannel will call it directly. The translator will check for 15 first and delegate everything else to it. That keeps the intended difference at 15: the grid shows nothing after a language change, while the decoder shows Off. The translator can then build its words from ChannelWords::of for both languages instead of from raw string IDs, so both paths read the same words. I could instead have had the translator re-decode the record through DecodeChannel. That would drag in the whole channel decode just to rename one cell, so a small shared helper is the better fit.

The geometry belongs in the grid-geometry header alongside ChannelGridLayout. LayoutChannelGrid currently builds the layout by hand: 9 or 17 rows, height 2400 or 4440, left 120, top 75, width 10650. It will instead ask a layout function for the current channel count. That function has to reproduce those numbers exactly. The ChannelColumn enum moves into the same header, and so do InitialColumnWidths and TransferColumnWidths. Their round-half-even arithmetic has to stay the same, including the single combined rounding for the PTT ID column after a transfer. The channel table header will include the geometry header, so existing users of the Col* names probably keep compiling. I still need to check who else calls the two width functions and update their includes.

The channel count now goes through document.channelCount(), both in the local channelCount helper and in the edit form's clamp. In LayoutChannelGrid the assignment of eightChannelModel from the image still comes first. Since channelCount() probably derives from that flag, that ordering has to stay. FreeChannelBytes still takes the bool directly, and I will leave it alone.

There are edge cases for the fleet word. Value 0 and values 10–15 must give Off from the helper. Only the translator turns 15 into an empty string. Values that are not fleet-call types keep their current handling in both places: pttIdType 0 shows On/Off in both, and other types keep the current text in translation or clear it in the decoder.

Tests should pin down the helper's output for every value from 0 to 15 in both languages. They should also check that the translator gives an empty result at 15 while the decoder gives Off, and that the layout for 8 and 16 channels matches the old row counts, heights and position. Finally, they should check that both width functions return the same values as before across several grid widths, including widths where a half-way remainder exercises the even rounding.